Two spots in the fixed-point word reader/writer mislead anyone reading them. The conditions for WORD_WRITER and WORD_READER come out formatted as `WORDS_IN_MEMORY_ORDER&& ...`, which looks like an rvalue-reference type rather than a logical AND. The comment on the carry check in the F8.3 reader also states the wrong byte threshold. Both should read correctly, with no change in behaviour.

WORD_WRITER and WORD_READER are constexpr bools built by AND-ing WORDS_IN_MEMORY_ORDER with width and decimals bounds. Because the bare identifier comes first, the formatter probably takes `WORDS_IN_MEMORY_ORDER&&` as a type followed by `&&` and glues them together. I want to move WORDS_IN_MEMORY_ORDER to the end of each conjunction. It is a compile-time constant and every operand is a plain bool expression, so the order does not affect the result. I could wrap it in parentheses or turn formatting off locally, but reordering is the simplest fix and reads naturally. The bounds (DECIMALS from 1 to 3, WIDTH at least DECIMALS + 2 and at most 8; WIDTH == 8 with DECIMALS == 3) stay exactly as they are.

The carry comment is also wrong. After XOR with 0x3030302E30303030, the digit lanes get 0x06 added, so they carry only from 0xFA up. The '.' lane gets 0x0F added, so it carries from 0xF1. Any byte that carries already has a high nibble of F, so the `| t` term flags it anyway. The comment should therefore give 0xF1 as the threshold. A test should pin the WORD_WRITER/WORD_READER truth values for boundary widths and decimals, and check that bytes 0xF1 to 0xF9 in the dot position are rejected.